Filling a typed list from a loaded file decodes every instance's record up front, even though readers of such lists usually look at only a few values of a few instances. On large files this wastes time and memory. Instances handed out in lists should have their attribute values read from the file only when something first asks for them. Every existing way of reading or changing an instance's values must keep working unchanged, including when several threads touch the same instance.

Today `BaseEntity` holds its values in `m_arguments`/`m_count`, and the data set's `loadSlot` decodes the record in full before the instance exists. `ExpressDataSet::fill` calls `getBySlot` for each wanted slot, so every list entry gets decoded. I want the data set to hand out an instance whose values are still in the text. The entity needs a flag saying so. Every accessor then has to read the values first: `argumentCount`, `arguments`, `argument`, `putArgument` and `setArgument`. `attribute` must call `argumentCount()` rather than touch `m_count` directly, so that it also reads first. `takeArguments` clears the flag. I keep the check inline and cheap, and put the read itself out of line in `readDeferred`, which goes back to the data set through its private `readDeferredArguments`, open to `BaseEntity` as a friend class.

Threads make this harder. Two readers may find the flag set at the same moment. So the flag is a `std::atomic<bool>`, set with a release store and read with an acquire load. It is cleared only under the data set's lock, and the reader under the lock should probably check it again. The record may turn out to be unreadable, or the source may have changed. `loadSlot` would have returned null in that case, but the instance is already in a list, so the values stay unset and a warning is given. The decode steps move out of `loadSlot` into a shared `decodeSlot` so both paths use them. The code that peeks or follows references, such as `peekArgument`, `undecodedParameters` and `referenceAt`, must treat an unread instance like an unloaded slot, through `valuesInText`. Callers that only need one reference, such as the owner history, should use `referenceAt` and not force a full read. Tests should check four things: the first read of any value triggers decoding, unread instances stay undecoded, two threads reading at once get consistent values, and an unreadable record gives unset values with a warning.